When a cascade has many branches, binMasses and the split need the total weight of a contiguous run of branches. Summing the run branch by branch is slow, and subtracting prefix sums loses relative precision when the run is light. The run's weight should be both cheap and accurate.

Today CascadeBranches holds the weights plus the prefix sums before and after. The weight of branches first..last can come from two sources. One is a difference of those sums, which cancels badly when the run is small next to what lies around it. The other is a loop over every branch, which gets expensive when runs span many branches. I want a sum of positive terms only, at a cost near the logarithm of the run length. So I precompute m_blockSums: for each s ≥ 1, while blocks fit, the sum over each aligned block of 2^s branches. weightOf then covers the run from both ends, taking at most two blocks of each size. I also add a CascadeRuns member next to the tables. How it is filled still needs a look in CascadeRun.h and in the code that builds the tables.

Edge cases are a run of one branch, the whole range, runs crossing block boundaries, and a branch count that is not a power of two, where the last partial block is not stored. The table builder has to fill the block sums; their total size stays about the number of branches. A test should compare weightOf against a double-double sum over random ranges, including tiny runs among heavy ones, and check that the relative error stays small.